When the output argument names a folder (it ends with a separator), every page is written by looking that folder up by name again, relative to the current folder. If the folder is renamed, replaced or redirected while a run is going, later pages can land somewhere other than the folder the run began with. Also, unlike pages written beside their source, these pages get no folder identity to check against. All pages bound for an output folder should go into the folder as it was when the run began, with the same checks that pages written beside their source already get.

Today the constructor of PageJob::State has only two choices. Without an output argument, or with a blank one, the page is beside its source: pageFolder is the source's folder, page is the name after nameStart, and start() passes the source's folderIdentity to s.file.open. With any other output argument, pageFolder is platform::currentFolder(), page is the whole pageName, and the identity passed is an empty platform::FileIdentity. So a page headed for an output folder is reached by walking the folder's name from the current folder each time it is opened, and nothing checks that this folder is the one the run started with.

The run already knows when the output argument is a folder, because Run::start calls platform::makeFolders when the trimmed argument ends with a separator, outside test mode. I will open that folder once at that point, into a member outputFolder_. If it opens, I record it and its identity in PageShared as outputFolder and outputFolderIdentity, next to the existing workFolder. This mirrors how workFolder is shared, and it avoids opening the folder again for each page, which would have the same weakness as the name lookup. If it cannot be opened, outputFolder stays null and pages fall back to the current folder and their full name, as they do now. Previously the whole block was skipped in test mode. Now only makeFolders is skipped, so test runs also reach pages through the opened folder.

PageJob and State then need the PageShared passed in. I will add an inOutputFolder flag: true only when the page is not beside its source and shared.outputFolder is set. In that case pageFolder is *shared.outputFolder, and page is pageName with the length of the trimmed output argument cut off the front. This relies on makeOutputName producing a name that starts with exactly the trimmed argument, which I still need to confirm. I will store the folder identity in State as pageFolderIdentity, so start() passes one value instead of choosing again. For standard output, inOutputFolder is false and the identity stays empty, as before. Every place that builds a PageJob must pass run_.shared_. That means the queued prepare step, the single-thread retry after another page wrote the file, and Run::add.

There are some edge cases. An output argument that does not end with a separator names a single file, so it keeps the current-folder path. A blank argument still means beside the source, because beside is checked before inOutputFolder. If opening the output folder fails, behaviour is unchanged from today.

Tests should cover several cases. First, with an output folder, pages are written into the folder that existed at start even if the name is changed to point elsewhere mid-run. Second, the relative page name has no leftover separator or leading blanks from the argument. Third, a plain file output and beside-source output behave as before. Fourth, an unopenable output folder still falls back to lookup by name.